Every window test writes its own copy of the same start-up settings: the user defaults with starting a single instance turned off, and often a column file with a few category names. When that preparation changes, every copy has to be fixed. I want the preparation in one shared place, with each test stating only what it does differently.

In this folder-watch test, start() builds a TUser, applies setUserDefaults, turns off userStartOneInstance and writes UserLite.xml into dataFolder(). The search, pages, freeform, accessibility, keyboard and tray tests each repeat that block. Most of them also repeat a resetColumn block that names a few categories and writes Column1.xml. Because the test setup has drifted into many copies, one change to the default test settings, such as another setting every window test needs, would have to be made in each file. I am putting this in a shared test header under lc::testing, included by each test. It offers a settings writer that takes an optional function to adjust the TUser, and a column writer that takes category names.

I choose a callback over boolean parameters because the tests change different fields: ESC closing, the last selected category, and the tray test's own adjust function. This test writes its own m_column to Column1.xml, so here I replace only the settings part. In the tray test the category is now written with an empty name. That depends on the column writer probably leaving names empty when it is given none, which I still need to check. The behaviour of the tests should not change.